The night scenes draw their moon with the same routine as the sun. Some call `sol`, others `astro`, and the result is a plain glowing disc that reads as a small sun. The moon should look like a moon: darker grey-blue patches for its seas, and a limb that shades off away from the light. It should look the same in every night illustration: the serenata scene, the opening night over the kingdom, Tokyo by night and the samurai page.

Right now `sol` paints a bright core, a lit disc and two halos, and the header comment says it is for "a sun or moon". Nothing in it marks a moon apart, so every night sky gets a pale sun. Two scenes call `sol` directly and two call `astro`. I can't tell from here what `astro` does, so I should check it before replacing those calls. I'd rather not add a flag to `sol`. A separate drawing routine that first calls `sol` keeps the sun untouched and gives the moon one name everywhere.

The new routine draws the `sol` disc, then clips to the disc with `elipse` so nothing spills into the halo. It lays a few soft `brilho` spots for the seas. Their colour comes from the moon colour mixed toward a grey-blue and slightly darkened, and their positions and sizes are fractions of r, so they scale from the r=12 moon over Tokyo up to the r=56 samurai moon. A radial gradient then darkens the side away from the upper-left light. The `cairo_save` and `cairo_restore` around the clip matter: later clouds and hills must not be clipped. The pattern also has to be destroyed. The declaration goes in the header next to `sol`. To test, I'd render each changed page and check that the seas stay inside the disc and that the drawing after the moon is unclipped.